List rows, headers, card titles and dialog texts show whatever the user typed in plain labels. A very long list or entry name can spill over or wrap without limit and push the layout apart. Long names should stop at a set number of lines and end in an ellipsis, while the full text stays reachable. Long supporting text should still wrap.

Right now ListRow holds a plain QLabel for its label and another for its optional supporting text. The supporting label is set to plain text with word wrap, and the main label has no limit on its length. The same kind of raw QLabel appears in the overview title, the entry card title (set to plain text and wrapping), the list header name and description, the confirm message, the dialog headline and the review lines. Fixing each of these by hand with QFontMetrics::elidedText would spread the same logic across many places. I would rather add one small widget, ElidedLabel, that takes a maximum line count, with 0 meaning wrap freely. I expect it to also take over plain-text format and word wrap, since the call sites stop setting those. The entry card title, per its comment, shows the whole name as its tooltip, and the label probably should do that too.

In the ListRow header I only need a forward declaration of ElidedLabel in place of QLabel. The row label is built with one line and the supporting text with 0. The class comment should state that a long label ends in an ellipsis and long supporting text wraps. Tests should pin down a few things: a long row label stays on one line and ends in "…", long supporting text keeps its full content, and minimumSizeHint does not grow with the length of the text.